Windows in the shipping module handle keys inconsistently. Escape closes some windows only because each one handles it on its own, and many push buttons have no Alt-letter shortcut. Every window should close on Escape and every button should be reachable by keyboard, so operators can work without the mouse.

Today the DDT import form's keyPressEvent catches Qt::Key_Escape itself and calls close(). It then lets impostazioni::TastoInvio handle Enter, and otherwise hands the key to TFinestraSpediz::keyPressEvent. Its buttons get whatever accelerators their captions happen to contain. The export form copies the same Escape block. This per-form duplication is why behaviour differs between windows. The base class TFinestraSpediz is the right place to close on Escape, and only when no modifier is held, so that Shift+Escape and similar keys still reach other handlers. Once the base does that, the local Escape branch here becomes redundant and goes. Escape then falls through TastoInvio into the base.

For shortcuts, I call AssegnaTastiRapidi(this) in Inizializzazione, after the widgets exist and before RipristinaPosizione. That needs the finestra.h include. Letters set by hand must survive, and a button with no free letter keeps its caption. The other forms and dialogs get the same call. A test should check that Escape closes the window, and that Enter still triggers ButtonAcquisisci.